A double tap on the map does nothing special today: it can only select the land under the stylus. Players want a double tap on a land to trigger the map screen's most likely action for that land, so they skip the menu. It must fire only while the "AllowDoubleTaps" preference is on. It must not fire off every land, inside a scroll area, or with the preference off. A single tap must still just select.

MapView handles taps by selecting the land under the press; the existing test checks that a press, small move and lift selects at the press point. There is probably no real handling of the double-tap stylus callback yet, so a double tap is just a second tap. I plan to have MapView's StylusDoubleTap hit-test the press point the same way tap selection does. If it lands on a land outside the scroll areas and the "AllowDoubleTaps" setting is true, it runs the view's "DoubleTap" action, which the map screen can bind to its likeliest command. It should report the event as handled in every case, so the test expects true even when nothing fires. Reading the setting at the moment of each double tap, rather than caching it, lets the preference change take effect at once.

The test drives StylusDown, StylusDoubleTap and StylusUp directly with a StylusEvent, so it does not depend on double-tap timing in the scripted input. That needs the StylusEvent header. A counting action attached to "DoubleTap" checks the cumulative count across cases. One land point fires. Two points off the lands or in scroll areas add nothing, and which areas those are still needs a check against the fixture's layout. The same land point with the preference off adds nothing. A second land point fires again, bringing the count to two.